Across the GUI tests, waiting for an asynchronous condition is written two ways: some tests already call the shared waitUntil helper, while many spell out QTest::qWaitFor around a timeout wrapped in scaledWait(...). The repetition is noisy, makes the wait calls long enough to wrap, and invites someone to forget the scaling on a slow machine. Every such wait in the test suite, including the photo-format and Save As tests, should be written one consistent, short way with the same timeouts.

Right now the formats tests wait for an opened or dropped photo with QTest::qWaitFor and a scaledWait(10000) timeout. In PhonePhotosEnterByEveryWayAPhotoEnters this happens after the HEIC drop and after the AVIF paste. In SaveAsSaysWhatTheChosenTypeCannotHold it happens after opening the exiftool-tagged photo. Other test files, such as the window tests, already use waitUntil(predicate) in places. So the codebase has a helper for the same job, and these call sites just don't use it.

I want to switch each of these to waitUntil(predicate, ms) and keep the millisecond numbers as they are: 10000 here, and 5000, 3000, 20000 and 2000 elsewhere. I am assuming that waitUntil applies the same scaling that scaledWait did. That needs a look before I rely on it, because if the helper only takes a raw timeout, slow CI would quietly lose its allowance. I could instead leave qWaitFor in place and keep only scaledWait. But having two idioms for one job is the thing I'm trying to remove, and the helper gives shorter lines that no longer wrap, as the HelpVideos calls show.

The same change has to reach the window, sharing and help-video tests, so that no qWaitFor-with-scaledWait calls remain. The predicates and the ASSERT/EXPECT choices stay exactly as they are, so behaviour should not change. No new test is needed. The existing ones should still pass under the same time limits, and a grep for scaledWait inside qWaitFor calls should come back empty.